When a link closes or is replaced, whatever it delivered that the window has not shown yet stays behind. If a UDP flood is still queued when the user switches to a serial port, the new device's first plotted line can be the old flood's data, or a line made of both devices' bytes. Each new link should start clean and plot only its own data.

Today the received chunks, the partial-line buffers (dataBuffer, xyBuffer) and the monitor's held bytes belong to the window, not to a link. Closing UDP or serial does not clear them. A flood that the reader already queued, plus an unfinished "12", can therefore be taken after the serial port opens. It then prefixes the new device's "7" or lands in the plot ahead of it. On the serial side, errors from the old port also reach the window through a queued QSerialPort::errorOccurred connection. The window checks only the error kind, whether a port is open and whether the button is checked, so a stale error can close the port that replaced the lost one. I want a single place that drops the link's pending data, called on every close and right after every open attempt, whatever its result. I also want a counter of opens, so that a loss reported by the reader names which opening it belongs to and a stale report is ignored. Trying to filter stale chunks while draining them would be more fragile than clearing at the boundary.

In this UDP test, I bind a port and send 2000 datagrams of "5\r\n" repeated ten times, then an unfinished "12". After a short sleep, I switch to a pseudo-terminal and write "7". The y series must then be exactly 1000 values: zeros ending in 7.0. A brief wait confirms that nothing old arrives later. The matching serial test unplugs and reopens over many rounds.